Menu entries that show text from outside the menu, such as a command's step name or a saved town group's name, must show an "&" as typed rather than treating it as a key marker. Today this escaping is written out separately in each place that builds such an entry. Any new menu built from user text could easily miss it and show a wrong underline or lose the character. The escaping should follow one shared rule, with no change to what users see.

Right now `entryText` joins the command and step, doubles every "&" in place, then appends a tab and the native text of the key sequence. `listTownGroups` copies each group name, doubles its ampersands the same way, and passes that text to both `mnuSelectTowns` and `mnuForgetTowns`. The rule is the same in both places, but it is written twice. I will pull it into one small file-local helper that takes the text by value and returns it escaped. Both callers will use it, so the next menu that shows user text has an obvious helper to call.

Behaviour must not change. In `entryText` only the command-and-step part is escaped. The tab and shortcut are appended afterwards, as they are now. In `listTownGroups` the lambdas must still capture the raw `name`, not the escaped one, so `mnuSelectTowns_Click` and `mnuForgetTowns_Click` get the real group name. Calling the helper twice per name is cheap and reads more clearly than keeping a local copy. Other menu-building code in the project probably has the same pattern and still needs a look. A test should create a group named with an ampersand, such as "A & B", and check three things. Both submenus' action texts should hold "A && B". Triggering an action should pass "A & B". An `entryText` with an ampersand in the step should escape it while leaving the tab and shortcut unchanged.